When the batch converter saves JPEGs, each file reaches the disk twice. The image is encoded and written under a temporary name, and then the shooting data (make, model, date, exposure, aperture, focal length, ISO, flash) is added by reopening that file and rewriting it. That is extra disk traffic and time for every picture in a large batch. JPEG output should be encoded, get its shooting data, and be written once. The result must be byte-for-byte the same as what the file-based way produces today. TIFF output is left as it is.

Right now `CRawParser::AddExif(path)` copies the last `ShootingData` out of `State()` under its mutex and returns 0 if the path is null or no make is known. Otherwise it opens the image from the path with Exiv2, reads the metadata, fills in the Make, Model, DateTime, DateTimeOriginal, ExposureTime, FNumber, FocalLength, ISOSpeedRatings and Flash tags, and writes the metadata back. `AddExifToTiff` ends up here, and the JPEG path-based entry probably does too. `BatchConverter::Save` calls `SaveJpegFile` on a temp name first and only then calls `AddExifToJpeg(temp)`, so Exiv2 reads and rewrites a file that was just written.

I want a second `AddExifToJpeg` that takes a `std::string&` of JPEG bytes and replaces them with the stream that carries the shooting data. The tag-filling code moves into a local `FillExif`, and the locked copy of the shot into `LastShootingData`. That way the file and memory entries cannot drift apart in which tags they set, and the output can be compared byte for byte. I considered writing into a separate output buffer, but having Exiv2 open the bytes through `ImageFactory::open(const byte*, long)` keeps everything inside its MemIo. After `writeMetadata` I reopen `image->io()`, read `io.size()` bytes back, close it, and swap the result into the caller's string.

The edge cases: if the input is empty or no make is known, return 0 and leave the input untouched. If the buffer opens but is not a JPEG, the memory version refuses it by checking `imageType() != ImageType::jpeg`, because the caller promises JPEG. If `io.open()` fails, or the read comes back short, return 0 and do not swap, so `bytes` stays as it was. The whole body stays inside the same catch-all as the file version, so an Exiv2 exception becomes 0 and the string is unchanged.

On the batch side, `BatchConverter` gets a `WriteJpeg` that encodes with `SaveToJpegMem` at quality 199 (the same 72 dpi setting as before) into a member `m_stream`. It calls `AddExifToJpeg` on the stream; failure there is not fatal, the same as the file path ignored the return value. It then writes the bytes to the temp name with `O_CREAT | O_EXCL`, using `WriteAllTo` plus `fsync`, and unlinks on any failure so no partial file is left. Keeping `m_stream` as a member lets its capacity be reused between files, and `Run` frees it at the end with a swap. The header needs `<string>`, and the batch header needs a forward declaration of `CRawParser`. TIFF keeps `SaveFile` followed by `AddExifToTiff`.

The test should create a DNG entry, load it with `LoadCCDDataOnly` so the shooting state is filled, and encode a small image to JPEG in memory. It should write one copy to disk and patch it through the path version, patch the other copy in memory, and assert that the two results are identical. It should also check that a non-JPEG string returns 0 and comes back unchanged.

The benchmark can additionally report CPU time per file, taken from `rusage` for both our converter and the dcraw_emu/cjpeg peer. That makes the effect of saving the extra rewrite visible beyond wall-clock time.